Cards formatted as ext4 with bigalloc, where space is handed out in clusters of several blocks, are not known to work with the card reader. Nothing checks them today: no one knows whether recordings read back correctly or whether a settings write leaves the file system clean. Such cards should behave like any other. Every recording should read back byte for byte, the card should report the right partition and file counts, and writing the settings file should succeed and leave e2fsck happy. This should hold at both small and large block sizes.

The card suites already build real ext2/ext3/ext4 images with mke2fs and use e2fsck and debugfs as the judges. None of those images uses bigalloc. Under bigalloc the allocation bitmaps and free counts are kept in clusters, while extents still name individual blocks. A reader that only follows extents probably copes. Any code that looks up a block number in a bitmap, or decides whether a block belongs to a file before writing it, needs a look to confirm it converts block numbers to cluster numbers. A mistake there would either refuse a legitimate settings write or corrupt the free counts.

I want the end-to-end card path covered, not only the low-level reader. So I'll add a card-level test that loops over 1024 and 4096 byte blocks. It builds a single-partition card with extent, bigalloc and ^resize_inode. I drop resize_inode because it probably does not go together with bigalloc. Before going further, the test asserts that e2fsck passes and that debugfs stats really mention bigalloc. That way a silently ignored feature cannot make the test pass vacuously. In the other suite, the parameterised format list gains an ext4_4k_bigalloc entry so the reader-level cases also run on such an image.

The tree holds two recordings under mov/normal and a cfg/bbox.cfg. One recording is 700 KiB plus 33 bytes, which spans many clusters and ends mid-block. The other is 5000 bytes, smaller than a cluster. I expect the card to report one partition and two files, so the config file stays out of the recording count. Each file info is read with ReadByRuns, trimmed to nSize, and compared with what was written.

For the write, I fetch the config node and write one block of a new pattern at block 0 through WriteFileBlock, capturing stdout so the log is attached if the call fails. The write must return exactly blockSize, and e2fsck must still pass afterwards. Then I dump the file with debugfs. Its contents must equal the first 1000 bytes of the written pattern. This shows the data landed in the file's own block and the file size stayed at 1000, with no change to allocation.